The application picks its language from the build's version string and not from the user's locale settings. The framework's own file-dialog texts stay untranslated. Windows are not tied to the desktop entry, so they lack its name, icon and task-bar grouping. Nothing tells the application when start-up has finished. Users expect the interface to follow their system language and to fit in with their desktop.

Today the host interface offers onOpen, onOpenDocument and onNewDocument, plus setApplicationName, applicationFolder and userPreferencesRoot. It has no way to read the user's locale. That is why checkLang falls back on the "QBES"/"QBST" prefix of the short version. I keep the toolkit out of the application code by putting small wrappers in this header. userLanguage returns the first of the system's UI languages, or the locale name when that list is empty. The result may be "fr-FR" or "fr_CA.UTF-8", so checkLang has to cut the code at "_", "-", "." or "@". That way "frr_DE" does not count as French.

setInterfaceLanguage replaces any translator it installed before. When the qtbase translations are missing, the load simply fails and nothing is installed. setDesktopEntry always sets the desktop file name, but sets the window icon only when the theme has that icon. onStarted runs after onNewDocument and setActive, and is skipped when quitting. Tests should pin down checkLang's locale parsing and the order and quit-skip of onStarted.